Error descriptions are built by several separate helpers, and each knows about a different set of exception types. The same failure, such as a pipe, helper or FFI load error, can therefore be logged differently depending on where it is caught. Every log line and error message should describe a given failure the same way.

Today `describeFailure` here rethrows the pointer and checks for `WindowsPipeException`, `HelperPipeError` and `ClashFfiLoadException`, using each one's `toString()`. Anything else falls through to `describeException`. Other places keep their own wrappers. The core client has a local `describe` that forwards to `describeFailure`. Service startup has a `failureText` wrapper. Another `failureText` special-cases `ApiError::text()`. The FFI worker catches `ClashFfiLoadException` on its own and otherwise uses `e.what()`. Knowledge of which types carry a richer description is spread out, so callers that only use `e.what()` or plain `describeException` lose detail.

I want `describeException` to be the one place that recognises these types, so every caller can use it directly. It probably needs to learn the pipe, helper, FFI and `ApiError` cases first. I'm not making `describeFailure` the shared entry point instead, because that would tie every caller to the Windows and FFI types. Unknown exceptions should still go through the generic fallback. A test should check that each special type yields its own text through `describeException`, and that `checkAvailability`'s log detail stays unchanged.